The command-line tool currently does poorly with firmware files that are not ordinary application images. A HEX file with no data inside the application flash (0x9D000000-0x9D4FFFFF), or one whose addresses fall outside it, goes through the upgrade with nothing said about it. The tool also tries to read /dev/zero, a FIFO or an oversized file as if it were firmware. A file name that is not valid UTF-8 may not reach the file system intact.

The wanted behaviour has two parts. Files that can never be a usable image are refused with a clear reason, before anything is sent to the board. Any file that is accepted is programmed exactly as given: records outside the image are still sent, but the tool reports them as not covered by the CRC, and `--check` lists them. The end-to-end CLI tests should pin all of this down.

The CLI tests build their fixtures in `initTestCase` with the firmware producers (objcopy and srec_cat) and run the tool through `RunCli`. `RunCli` always starts `CliProgram()` with a `QStringList` of arguments. That is enough for ordinary files. It cannot cover a file name whose bytes are not UTF-8, because `QProcess` carries arguments as `QString` and re-encodes them. The loader's new contract reads the file whole, refuses non-regular and over-`MAX_FILE_BYTES` files, and requires data for the application flash. It also promises that the path goes to the OS as the bytes it is. I want the CLI tests to hold the tool to all of that from the outside.

For the refusals I add rows to `outcomes_data`, expecting exit code 2, no upgrade banner and no requests sent. Producing the files takes some care, because each one has to come from a real tool.
- "below", "above" and "boot" are objcopy images at 0x08000000, 0x1D500000 and 0x1FC00000. They sit well under the image, just past it, and in boot flash.
- The segment case uses srec_cat with `-address-length=3` and an offset of 0x10000. Segment addressing puts that data at 0x8001xxxx, so it never lands in the image.

All four should fail with the same message, naming the file and the flash range.

For non-files, a symlink to /dev/zero and a `mkfifo` cover a character device and a FIFO. Both matter: reading either blindly would never finish. For size, I resize a file to 64 MiB plus one byte. That stays sparse and cheap, and it is exactly one byte over the limit, so the message must carry 67108865.

The accepted-but-unusual cases go in a new data-driven test, `filesAsGiven`.
- The first row is a mixed file from srec_cat: the application plus 16 bytes of configuration words at 0x1FC02FF0. `--check` must report the 5000-byte range, one record and 16 bytes outside the image, and the outside range at 0x9FC02FF0. The upgrade itself must print, exactly once, the line saying those bytes were sent but not covered by the CRC.
- The second row is `small.hex` under a name containing 0xFF 0xFE. No CRC line should appear for it.

To get raw bytes into argv, I give `RunCli` an optional program parameter and run the tool through `sh -c`. In that shell, `printf '%b'` builds the name from escapes and then `exec`s the tool with it appended. I create the file itself with `fopen` on the encoded bytes, not through `QFile`. A small guard removes the file afterwards, since `QTemporaryDir` cannot delete a name it cannot decode. The `--check` output must start with "file: " followed by those exact bytes. That shows the name went out untouched rather than replaced.

After the upgrade I fence the simulator and check its transcript.
- The PROGRAM_FLASH record counts must add up to at least the number of records in the source image, so the outside records really were sent.
- The last request must be READ_CRC with a matching CRC.

I check "at least" rather than equality because repeat-safe framing may resend records.

This also affects other tests. Engine and hex tests that used images based at address 0 would now be refused, so their fixtures move to the 0x1D000000 base, and their expected frame counts move with them. The hex unit tests get their own not-a-file, snapshot and non-UTF-8 cases. The headers need `sys/stat.h` for `mkfifo` and `cstdio` for the raw file handling.